Frame controls drawn by TCanvas::DrawFrameControl look wrong next to the classic Windows ones. Scroll arrows and caption glyphs are too small: a 16-pixel scroll button should carry the classic 7 × 4 arrow, and caption glyphs should keep a four-pixel margin inside the button, but both come out a step smaller. Radio buttons look uneven: the two-tone rings, inside and dot do not fill the button cleanly pixel for pixel. Controls should match the familiar look at the sizes applications use, so that hand-drawn UIs and pixel tests line up.

Today Arrow and CaptionGlyph work out their size from the rectangle they are given, taking std::min of its width and height. The callers in DrawFrameControl pass `face`, the area returned by ButtonFace after the bevel is drawn, not the button itself. So a 16-pixel scroll button hands Arrow a smaller face, and (s + 1) / 4 gives a smaller arrow than the comment's promised 7 × 4. CaptionGlyph has the same flaw: its s - 8 rule is meant as a four-pixel margin inside the button, but s is measured inside the bevel, so the margin is counted twice. The menu-arrow caller passes `r` directly, so it happens to be right.

I want to keep centring on the face, since that is where the glyph belongs and the pushed shift applies there, but take the size from the whole button. The cleanest way is an explicit `size` argument that each caller computes as std::min(r.Width(), r.Height()). I could instead pass both rectangles, or reverse-engineer the bevel width from the face inside the helpers, but an integer says exactly what the formulas need and documents it. The inactive embossed copy and the normal glyph must get the same size, so I compute it once per case. The menu arrow simply passes the min of `r`'s sides, so its result does not change.

RadioButton currently draws with QPainter ellipses and arcs: a filled ellipse for the inside, two half arcs per ring split at 45° and 225°, and a centred ellipse of max(2, s / 3) for the dot. The ellipses use a (s - 1) square, and how QPainter rasterises small ellipses and arc ends is not something I control, so the ring halves and the dot do not land on predictable pixels. Instead I'll decide every pixel of the square myself: the distance from the centre (s - 1) / 2 picks the outer ring (within one pixel of s / 2), the inner ring (the next pixel in), the dot (within s / 6 when checked), or the inside. The split between shadow and light follows the rising diagonal, x + y < s - 1, which gives the classic look of the upper-left half in clBtnShadow and cl3DDkShadow and the lower-right in clBtnHighlight and cl3DLight. Each pixel goes through the file's Fill helper with a 1 × 1 rectangle. At these sizes the loop over s × s is cheap.

The state colours stay as they were: clBtnFace inside when inactive or pushed, else clWindow; the dot is clBtnShadow when inactive, else clWindowText. Flat and mono drop the inner ring; in that case the band where it would be falls through to the dot test or the inside colour, and the single outer ring uses clWindowFrame for mono and clBtnShadow for flat. Pixels beyond the outer radius are skipped so the corners of the square keep whatever was behind them. The s < 4 guard and the null painter check remain. I need <cmath> for std::hypot.

Edge cases: odd and even s, because the centre is a half pixel for even sizes; the dot must still be symmetric. Very small squares near 4 still show both rings, but at s = 4 the dot vanishes entirely, since no pixel lies within s / 6 of the half-pixel centre; for larger sizes the dot may be a single pixel or a small cross.

A test should pin the arrow on a 16-pixel scroll button to 7 × 4 ink, a caption glyph's extent to size minus 8, and for a radio button: the corner pixel untouched, a top-left ring pixel in the shadow colour, a bottom-right one in the highlight, the centre in the text colour when checked and in the window colour when not, and flat drawing showing no cl3DDkShadow.